The history log's append takes care to cut a partly written record back off, but nothing checks what happens when that cutting-back itself fails. A fragment then stays in the log, and the user should be told, before the warning about the record that failed. A real disk cannot be made to fail that way on demand, so this case stays untested. File access elsewhere (start-up folder checks, reading data files, the presence check) also goes straight to the operating system. We want file access to be replaceable in tests while the program keeps using the real disk.

Today historylog::append takes only the log's path and the name to record, and does its own I/O. The real-disk tests push it into failure with what the system offers. RLIMIT_FSIZE is lowered so the next record has room for only four bytes, and the test checks that append returns false, that the log is byte for byte what it was, and that a later append still works. That covers a partial write that is taken back. It cannot cover a partial write whose take-back fails, because I have no way to make the truncation fail on a real file system from inside a test.

The other readers of the disk have the same gap. startup::pathExists and search::readWholeFile call fileState directly. PresenceCheck likewise goes to the disk for its answer. A FIFO or device where a course file should be is hard to set up reliably in a temporary folder, and errors such as an unreadable path can only be staged with tricks that depend on the machine.

So I am putting file access behind a file system object that is passed in. The program gets a POSIX implementation, set up in main and placed in platform.files. Tests can use a fake whose answers they script. I considered interposing on the system calls or leaning further on resource limits. Those ways are fragile and platform bound, and they still cannot make a truncate fail on command. The code already passes its platform pieces, such as the clock and the message boxes, through the platform struct and by pointer, so the file system fits the same way. The append of a record becomes one operation of that object. It reports an outcome, the reason the write failed and, when the partial record could not be taken back, the reason for that as well. Then historylog::append only decides what to log and what to return.

Every caller has to follow. historylog::append, startup::pathExists and search::readWholeFile take the file system as their first argument. PresenceCheck gains a files pointer. SideWindowHost gets a files() accessor, which frmQX answers from platform_.files. The start-sequence test platform and the search benchmark hold a PosixFileSystem so they keep reading real files. In this test file the existing tests keep their real-disk behaviour through a PosixFileSystem member, and the rlimit, umask, FIFO and missing-folder cases stay as they are apart from the extra argument.

The new test pins the case that could not be reached before. The fake's appendAnswer says NotWritten, with "No space left on device" as the failure and "Input/output error" as the reason the take-back failed. append must return false and log two warnings. The first is "cannot take back a partial record from" with the quoted path and the I/O error. The second is "cannot record "qxa.qx" in" the log with the no-space reason. The order matters because the comment promises the leftover fragment is reported before the failed record, and I should check that the ignored messages are matched in that order. The path is a made-up "/log/history.qx", which is fine since the fake never touches the disk.

In the shell tests the fake also shows that a state of Other, such as a pipe or a device, counts as present without asking anything or ending the program. The reading that follows then says why that file cannot be read.